The system editor page of the wizard is one long constructor file that builds everything itself: the system, motor, drive, incentive and hours boxes, plus the whole duty cycle grid with its ten points, alternate-rate checks, wet-bulb labels, totals, Restore and Graph buttons and chart. It also mixes signal wiring into each builder and repeats checkbox and radio-button boilerplate. Please split the duty cycle out into its own self-contained part and tidy the rest of the page. Nothing the user sees or does should change: the same object names, accessible names, defaults and Graph behaviour must remain.

Right now TSystemEditorPage owns everything. BuildDutyCycleBox makes ten flow and time number edits and ten Peak checkboxes named Peak100 down to Peak10. It adds the wet-bulb heading and row labels, the total and duplicate labels, the Restore and Graph buttons, and a chart view. StoreControls copies each Peak into K.Peak, and ShowControls sets the Peak checks, wet-bulb visibility, the total text and its red style, and the duplicate text. It then calls ShowDutyChart to rebuild the TChartData. Seven of the page's members and two of its private functions exist only for the duty cycle, so it is the obvious piece to lift out.

I am moving all of that into a TDutyCycleBox constructed with the same Context. The page keeps its public face. DutyCycleGraphRequested stays a page signal, and I connect the box's GraphRequested straight to it, so the wizard needs no change. The validation step before the graph goes with the box: store the controls, call ValidateDutyCycle(false), show the controls and stop if it fails. SetDutyCycleGraphOffered now hands off to the box's SetGraphOffered instead of touching a button. The page's StoreControls and ShowControls lose all the Peak, wet-bulb, total, duplicate and chart handling. That only stays correct if the box stores and shows those fields itself, probably by registering as a controls view with Context the way the page does through AddControlsView. I need to confirm that, and also whether being registered before the page matters for the order of showing.

The second tidy-up is the wiring. Each builder currently ends with its own connect calls: AppType, VoltageClass, BypassOption, IncentiveUnit and the two hours radios. I gather them into one ConnectChoices, called after every box is built, so every pointer it needs already exists. The VoltageClass handler moves unchanged, keeping the rule that re-picking the shown voltage leaves a typed full-load current alone. I prefer this over connecting inside each builder because the builders then only build, and all the editor calls sit in one place with one comment.

For the repeated boilerplate, the shared widget helpers gain MakeCheck, MakeRadio, ExclusiveGroup and RadioRow. ExclusiveGroup checks the first button it is given, which matches today's defaults of One-time and days-and-weeks. I must keep that argument order. RadioRow parents the group on the box, as IncentiveGroup is parented today.

The two hours panels become one local lambda that takes an object name and a list of input numbers with captions, so I need initializer_list included. One subtle edge is there. Today the captions end in a colon but the accessible names do not, for example "Hours per Day". I derive the name with SpokenName from the caption, and I need to check that it drops the trailing colon so screen-reader names stay as they are. Hrs1 and Hrs2 must keep their object names and input numbers 1, 2, 3 and 37. The header also changes: it forward-declares the box, drops BuildDutyCycleBox, ShowDutyChart and the duty members, and groups the remaining members by box. The include of ChartView.h becomes DutyCycleBox.h.

A test should pin down that the object names survive the move: Peak10 to Peak100, the wet-bulb labels 1 to 10, TotalDutyCycle, DuplicateLabel, RestoreButton, DutyCycleButton and DutyChart. It should check that Graph is hidden when not offered. Clicking Graph with an invalid duty cycle must not emit DutyCycleGraphRequested, and with a valid one it must emit it once. Ticking an alternate rate must still round-trip through the controls. The default radio choices and the hour edits' accessible names should also be unchanged.